Several places decode little- and big-endian integers from raw byte buffers with their own hand-written shift loops: the ELF-style decoder, the BMP loader, the section reader and the RIPEMD hash. Each reimplements the same logic slightly differently. Replace these with shared byte-order helpers, and keep behaviour unchanged.

Right now Decoder::Get loops over a byte count. For big-endian it shifts left and ORs in each byte. For little-endian it ORs each byte in at shift 8*i. Addr calls it with 8 or 4 depending on the wide (64-bit class) flag, and I believe the other call sites pass 2 or 4. I want Get to call GetBE16/32/64 and GetLE16/32/64 from the shared platform/byte_order.h header, which the BMP loader and the section reader will also use.

The main risk is the byte count. The loop handled any width, but the switch covers only 2 and 4 explicitly and sends everything else to the 64-bit readers. So I need to check every caller of Get and confirm none passes 1, 3 or another size, and I'll note the assumption in a comment. A test should decode known 2-, 4- and 8-byte values in both endiannesses and compare against the old results, including high bytes like 0xFF, to rule out sign-extension surprises.